Address book texts are stored as 8-bit Windows-1252, but the dialog and the entry editor do not handle them that way. Curly quotes, the euro sign and accented letters in group and entry names or in entry info should show as the right characters in the book's tree and in the editor's fields. Pressing OK in the editor without changing a field should leave that field's stored bytes exactly as they were, so the book file is not quietly rewritten just because someone opened an entry.

Today the program turns 8-bit text into display text with ansi_text::ToUtf8, which guesses. It keeps the text as it is when it is valid UTF-8 and reads it as Windows-1252 otherwise. CTextEditWnd::SetText does this, and the address book tree and CEditAddrBook probably do something similar. A Windows-1252 string whose bytes happen to form valid UTF-8 gets misread. More importantly, nothing converts the other way, so on OK the editor probably stores the QString's UTF-8 back into the entry. A name like O'Brien with 0x93/0x94 quotes would then come back with different bytes.

The texts are Windows-1252 by definition, so I want a strict pair of conversions instead of the guess. Display uses FromWindows1252. Storing uses a new ToWindows1252 that is its exact inverse: ASCII and 0xA0–0xFF map straight through, the 0x80–0x9F range goes through the kHighControls table, and any character the code page lacks, or any byte that is not valid UTF-8, becomes '?'. I switch CTextEditWnd::SetText to FromWindows1252 as well, so every 8-bit text is read the same way. The tree's item text, the editor's name and info fields, and the OK handler still need a look so they use this same pair.

The edge case that matters is the round trip. Every byte from 1 to 255 must come back after going to a character and back, including the five bytes the code page leaves undefined, so the table has to map them to something reversible. A unit test covers that. The address book test pins down the visible side: "Zürich" and “Depot” in the tree, and the euro sign in the info field. After an unchanged OK, the entry's Name() and Info() must still equal the original bytes.